The random-action test puts a large text on the clipboard during paste, but it never follows that with a press of the kari button. So the path where kari has to handle a table too big for the output box is never exercised. The test should sometimes drive that path.

Right now the large-clipboard branch of TestRandomActions::paste builds a long repeated chunk, sets it on the clipboard and bumps largePastes_, then returns. Whatever reads that clipboard happens only if a later random action picks it up. Clicking kari right after a large paste is the case where the oversized table meets the output box, and nothing makes that sequence likely. I want it to happen often enough to matter. I don't want it on every large paste, because other actions still need a turn at the big clipboard.

I'll give it an even chance after each large paste and run the click through the existing step helper. It uses QTest::mouseClick at centre(form_->kari), the same way other UI actions are driven. I'm passing false as step's last argument, as some other steps probably do. I still need to check what that flag means in step. The comment gets a small wording fix while I'm in there.